When `print` reads a pipe, the program first saves the whole input to a temporary file and only then prints. A pipe that never ends therefore never prints anything and keeps filling the temporary directory. `print` with no file named also fails with a usage error instead of reading standard input as other filters do.

Input should be printed as it arrives, and saved only when it has to be read more than once. `-o -` should write to standard output exactly as the shell opened it. A standard output that cannot take the output should make the command fail, and so should output that would be printed into its own input.

Today every use of standard input goes through a helper that creates a private "lorvane-" directory under the temporary directory. It copies all of standard input into a file named "stdin" there and hands that path to the job as if it were an ordinary file. That copy happens however often "-" is named and even when it is read only once. A command like `print` with no file at all is refused with "print needs at least one file" and exit status 2. For a finite pipe this works. For a pipe that never closes, nothing reaches the output and the temporary file grows without limit.

The cause is that keeping the input whole is the only way the code knows to read a stream. I want it to read a stream directly when one pass is enough, and to keep it whole only when it must be read again: for several copies, or when "-" is named more than once. FIFOs and process substitution such as `<(cat notes.txt)` are named like files but are really streams, so they need the same treatment. When one of them is read twice in a run, it has to be kept as well. I could simply remove the copy, but a second copy or a repeated "-" would then find the pipe already drained.

The existing interrupted-command test waits for the "stdin" file to appear in the temporary directory and checks that an interrupt removes it. With streaming that file no longer appears for a single read, so I give that run `-n 2`. Then the input must be kept, and the cleanup of kept input stays covered. The test for `print` with no files goes away, because that command now reads standard input.

Output needs care too. With `-o -` the program should write to the descriptor it was given. If the shell opened it with `>>`, the print must follow the existing "old" line and not replace it. If standard output is the very file being read, as with `print -o - notes.txt >>notes.txt`, the output would never end. That case must be refused with "notes.txt: is standard output: not printed into itself" and status 1, and notes.txt must keep its content. A standard output that accepts nothing, like /dev/full, must fail with status 1 and a message that mentions standard output. That should hold for everything that writes there, including `--version`, `--help`, `print --pages`, and `-o -` itself.

A new test runs each case through bash with TERM unset, HOME and the config directory local, TMPDIR pointing at a local tmp, and a print server address that cannot be reached. Each case is compared with the bytes of a plain `-o out.prn` run. The cases are a pipe with and without an explicit "-", process substitution, a FIFO, two copies from a pipe, "-" named twice, a mix of substitutions and a real file, and an append to an existing file. After every case tmp must be empty, so kept input is removed once the job finishes.

Another test writes sixteen blocks of about 1 MiB of 1023-character lines into a pipe that stays open. After each block it checks that tmp is still empty. Then it waits until out.prn is larger than the bytes written minus 4 MiB, a margin for what the pipe and one read can hold, while the input is still open. Finally it closes the pipe and expects exit status 0 and an empty tmp. That pins down that the input is really streamed and not just cleaned up afterwards.